Running `tarifwacht --version` or `tarifwacht --help` on a console with no window system fails. The same happens when an unknown option is given. The program tries to start its graphical side before it looks at the command line, so a server, SSH session or build machine without a display cannot even print the version or the usage text. These text-only options should work anywhere: print their output, in German as the rest of the interface, and exit with the usual codes (0 for help and version, 2 for an unknown option), with no display needed.

Today `runTarifwacht` builds a `QApplication` first, sets the name, version, desktop file name and window icon, forces the German locale, loads the `qtbase` translation, and only then calls `parseCommandLine`. A `QApplication` needs a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a `QT_QPA_PLATFORM` setting it probably aborts before parsing, so the `ShowText` branch that prints help or version is never reached. The cause is order, not parsing.

My fix is to parse the command line inside a short-lived `QCoreApplication` in its own scope. It sets the application name, installs the German locale and translator so Qt's generated help texts come out German, parses, and is destroyed. Only if the action is `Run` is the real `QApplication` created afterwards, with the version, desktop name and icon as before. Two Qt application objects must not live at once, so the core one has to end before the GUI one starts. That is why it goes in a separate function that returns the `CommandLine` by value. The translator must outlive its installation, so each application object gets its own `QTranslator` in the same scope. I put the locale and translator setup into one shared helper so both stages load German the same way. I could avoid a second object by parsing raw argv without Qt, but `parseCommandLine` takes `QCoreApplication::arguments()` and probably relies on Qt's option parser, so a core application is the simpler route. One thing still needs a look: whether the parser reads `applicationVersion()` for `--version`. The core stage sets only the name.

The test should start the built executable with the display variables removed. It should check that `--version` and `--help` exit 0 and print the title line and an option such as `--data-dir`, and that an unknown option exits 2 and names the option.